Today the only way to use the worker team is RunOnWorkerTeam, which blocks the calling thread. It runs its own share of the work and then waits for every helper. A caller that wants to do some other work of its own while the helpers run its share cannot do so. The team should offer a way to start a round and finish it later, with the same guarantees RunOnWorkerTeam gives.

RunOnWorkerTeam does everything in one call. Under the monitor it publishes work and context, bumps the round and wakes the helpers. Then it runs work(context, 0) on the calling thread, and finally waits on kRoundDone until busy drops to zero. The thread's slot 0 and the wait are fused together, so nothing else can run between the wake and the wait. I'll split it at exactly that seam. Begin takes the locked publish-and-wake. End takes the locked wait. RunOnWorkerTeam then becomes Begin, then work on slot 0, then End, so existing callers keep the same behaviour.

The header has to spell out the contract. Begin starts work on every helper, and the caller decides what to do with slot 0 itself. Every Begin must be paired with exactly one End before the next round or StopWorkerTeam. Otherwise the round fields would be overwritten while helpers are still busy. End gives the same visibility as RunOnWorkerTeam.

A test should check that work done by the caller between Begin and End overlaps the helpers' work. After End, every helper's writes should be visible. RunOnWorkerTeam should still cover index 0.